Many source files each define their own private helper that looks up a bilingual "Afrikaans|English" string in the current language. The copies use different names (text or txt) but have identical bodies. I want one shared helper that every form and report uses. That way the lookup lives in one place and cannot drift between files.

In this users form there is a file-local function, text(const char*), that wraps AppLanguage.GetString(QString::fromUtf8(...)). addUser uses it for the default "Nuwe gebruiker|New user" name, and deleteUser uses it for the "May not delete all users" message. The options form has the same helper under the same name. Most other files, including bank file, budget, reprint, printout and chart code, define an equivalent helper in an anonymous namespace but call it txt. So the same logic exists in many copies under two names.

I'll declare txt once, next to ProgramTitle in the shared program file, with two overloads: one for const char*, decoded as UTF-8 as before, and one for QString for callers that already hold one. Then I delete the local copies and rename the text calls to txt. The local copies have to go, because leaving one would probably make calls ambiguous or shadow the shared helper. A test should confirm that txt returns the correct half of the string for each language setting, and that both overloads give the same result.